Tests of the code that uses this small 3D library cannot check some things they need to. They cannot tell whether the library gets initialised more than once, because a second initialisation does no harm. They cannot make creating views, cameras, renderers or illumination shaders fail the way it would when memory runs out. And they can only count live objects in total, not by type. Texture shaders also need a way to clamp in u and v, not only wrap, so model files can ask for it. The header should describe this, and should also say how bounding boxes treat non-finite points.

Today Q3Initialize only sets s_initialized and returns success, so a caller that initialises twice looks the same as one that initialises once. Q3Object_LiveCount returns the size of the registry and has no notion of type. TextureShader takes only a texture and always wraps. The header comment for Q3TextureShader_New says the texture wraps, and Q3BoundingBox_SetFromPoints3D says nothing about infinite or NaN coordinates.

I'll keep a counter that Q3Initialize bumps, and expose it as Q3Debug_InitializeCount. A test can then acquire and release the library many times and check the count does not move. For failure injection, Q3Debug_RefuseNew stores one type, and 0 refuses nothing. A helper, Created, runs on each new view, camera, renderer and illumination shader. If the object IsType the refused type, the helper releases it, posts kQ3ErrorOutOfMemory and returns null. Checking with IsType after construction, not comparing the requested type up front, means subtypes are caught too: refusing kQ3SharedTypeRenderer blocks both the interactive and the wire-frame renderer. Releasing the object keeps the live count where it was. I still need to route the view, camera, renderer and illumination creators through Created, and the header comment should name exactly those families. Q3Object_LiveCountOfType uses the same IsType test over the registry, so counting kQ3ShaderTypeIllumination includes Phong and NULL illumination.

For clamping, I'll add a TQ3ShaderUVBoundary type with wrap as 0 and clamp as 1. TextureShader gets u and v boundaries that default to wrap, so Q3TextureShader_New behaves as before. The comment will say a model file may ask for clamping; that reader still needs a look. The bounding-box comment should state that points with infinite or NaN coordinates are skipped and that the box is empty if none is left. I should probably confirm the implementation really does that.

The tests should pin down the following. Two Q3Initialize calls raise the count by exactly two. While renderers are refused, both renderer kinds come back null, the error is OutOfMemory, and the live count is unchanged, while Q3View_New still succeeds. After refusing 0, renderers are made again. The per-type count rises by two for a Phong and a NULL shader, and each disposal brings it back down.